The codebase spreads its code across several unrelated top-level namespaces: tandrel_contracts, tandrel_policy, vellari_engine and zozidaruva. Nothing marks them as one project, which makes cross-references noisy and ownership unclear. I want everything under a single zz root, with contracts, policy, labs and commands as sub-namespaces, so that qualified names read consistently. This file, the PolicyInput JSON codec, must follow the same scheme.

This file defines Codec<PolicyInput>::read and write inside tandrel_contracts::json. It pulls in PolicyInput and the string-map helpers defaulted_string_map and write_string_map from tandrel_policy and tandrel_policy::detail. It also names tandrel_policy::PolicyActorType in full when it reads actor_type. Once the policy code moves to zz::policy and the contracts code moves to zz::contracts, this file stops compiling. The codec specialization has to sit in the same namespace as the primary Codec template, which becomes zz::contracts::json. So I open that namespace, repoint the using-declarations to zz::policy, and update the closing comment to match.

I could add namespace aliases so the old names keep working. That would leave two spellings in use, which defeats the point of the rename. The codec's behaviour stays the same: field names, ZZ_TRY usage and the map handling are untouched. The headers, the ruleset codec, the labs engine and the CLI commands all have to move at the same time. A build of the whole tree, plus the existing round-trip tests for PolicyInput, should confirm that nothing else changes.